Before the settlement dialog ("+") and the online payments (including "62/"), the bill is prepared in several places, each with its own order of steps. In the online payment path, a bill that fails the pre-settlement check already has its tenders reset. The preparation should live in one place, and a refused bill should keep its number and tenders untouched. The till and tests should then behave the same.

Today `InputLine::settle` runs `checkBillBeforeSettle`, then `assignBillNumber`, `showTotals` and `resetTenders`. `onlinePayment` does things in a different order: `showTotals` and `resetTenders` come first, the check follows (skipped for "62/"), and `assignBillNumber` comes last. So a refused online payment has already lost its tenders. The tenders module has its own `PrepareSettlement` and `PrepareOtherPayment` with yet another ordering, and these also call `computeBillTotals`. Keeping those free functions doesn't fit the input line: `PrepareSettlement` shows the message box itself, while the input line also has to clear `screen_.line` after showing it. I'll put the sequence on `SaleEngine` instead. One method only numbers the bill, computes totals and resets tenders. The other runs the check first and returns the reason without touching anything, leaving the caller to tell the user.

Both input-line paths then call into the engine before `showTotals`. "62/" still skips the check. The tests that use the tenders helpers move to the engine calls. The empty-bill test should pin down that the reason text is returned and that `billNo` and a stale `cashAmount` survive. The other-payment test already checks that a stale tender gets reset. The comments in the services header that name the old helpers need updating too.